When both connected printers time out, their ports should be picked up again by the next poll and appear in the printer list as before. The test currently demands an intermediate "Searching for printers..." state that this recovery does not guarantee, so it should stop requiring it.

Today the test fires ConnectionTimeOut on both old printers and checks that tWindow.printers() empties. It then waits up to 3000 ms for the old objects to be destroyed. At that point it asserts that printerBox holds exactly one item, the "Searching for printers..." placeholder. Only after that does it check that two new printers exist and wait for the box to reach two entries. That middle assertion pins a transient UI state. Once the old printers are deleted, the same poll that dropped their items may already have created new printers for both ports. Their entries can then appear before the test looks, so the count of 1 and the placeholder text are a race, not a guarantee.

I am dropping only the placeholder assertions and keeping the rest. The test still requires the printer list to empty right after the timeouts and the old objects to be released. It then requires exactly two new printers and, eventually, two combo entries, one per port. I am rewording the comment to say the ports are listed once again. What the test must pin is the end state after recovery, not how the box looks in between.